The bulk sender run from cron or scripts has two problems. When an output file reaches the shell's file-size limit, the whole process is killed instead of reporting a failed write. When the domain check abandons a slow DNS lookup, the program hangs at exit until the resolver times out. It should report the failed write, exit promptly and keep the correct exit code.

Right now main builds the QCoreApplication, parses the options, and returns whatever RunSendCommand returns. Two things go wrong. First, with a file-size limit set (ulimit -f), a write past the limit raises SIGXFSZ, and by default that kills the process. I ignore SIGXFSZ before anything else runs. The write then fails with an error, and the existing reporting path can deal with it as an ordinary failure. Second, when the domain check gives up on a lookup, that lookup keeps running in Qt's resolver thread until the resolver's own time-out. The ordinary return from main tears things down and waits for that thread, so exit is delayed.

I keep the normal return when nothing is pending. Only when DnsLookupsLeftRunning() reports an abandoned lookup do I flush stdout and stderr and call _exit with the same code. That skips destructors and static teardown. This is only safe if RunSendCommand has already closed and written every file, which still needs a check, because any buffered QFile left open would be lost. DomainCheck has to expose and track that flag. Tests should check two things: a run under a small file-size limit reports the failure and exits with an error code rather than being killed by a signal, and a run with a stalled lookup exits quickly with RunSendCommand's code and its output intact.